The preferences dialog handles each setting by hand. The number boxes sit in one table with a length per box, but saving repeats each box with its own hard-coded upper limit. The snooze limit, check boxes, option groups, drop-down lists and the custom sound path each get their own code on top of that. Filling the dialog and saving it can drift apart, and nothing notices when the settings store refuses a write. I want every setting the dialog edits described once, shown and saved the same way, with a failed write reported. The values users see and store must not change.

Today the header has a small table, kNumberFields, that pairs each number box with its setting and a character count. Saving does not use that table for limits. SavePreferences has a `number` lambda, and each call passes its own bound: 99 for Hours, 59 for the rest. The snooze limit is handled apart with a literal 9, and the check boxes, option groups, lists and sound path follow as separate blocks. The `write` lambda throws away whatever WriteSettingValue returns. So a setting's range lives in three places: the table, the lambda calls and the settings definition. A refused write looks the same as a good one.

My plan is to describe every edited setting in one table, kSettingFields. Each row holds the control name, the setting name and a FieldKind saying how the control edits it: number, limit, check, option, list or path. The rows go in the order saving stores them, which is probably the order SavePreferences writes today. Two members do the work, Fill to show a value and Store to save one. Store takes its bounds and getters and setters from the setting's own info through Setting(field.setting), so the hard-coded 59/99/9 go away. I could have grown the old NumberField struct with more columns. But the check boxes, lists and options would still need their own code, and the limit would still be copied, so one table keyed by kind seems cleaner. The char count goes with the old table, so I need to check that box lengths still come from somewhere.

The behaviour must hold case by case. A number box stores its text as typed, so "05" stays "05". Empty or non-numeric text stores nothing, and the box shows the value in effect again. Too large a value is cut to the setting's maximum. For the snooze limit, if the "No Limit" option (index 0) is picked, saving stores 99 and the box goes back to "3". Otherwise only a digit within info.hi is stored. Check boxes store "1" or "0". An option group stores nothing when no item is selected. Option groups are control arrays, so Store has to reach item 0 rather than the bare name.

Store returns false when the store refuses a write. SavePreferences probably becomes a loop over the table that gathers these results. Loading likely moves onto Fill the same way. Both still need a careful look against the old code, and so do any callers that read kNumberFields.

Tests should check that each row matches what is saved and shown again. They should cover the cut at a setting's maximum, kept leading zeros, the empty-box restore, the No Limit case storing 99 and showing "3", and a refused write making Store return false. Saving the preferences during a time-up alert should leave the alert as it was.